The report parameters dialog has two layout problems. Report names in the left tree get cut off at the default splitter width. Before any report with parameters is chosen, including when the folder is empty, the destination step is not labelled as step one. The tree should show full names, and the destination should read "1) Destino".

In the TfrmParametros constructor, the splitter `divisor` only gets `setStretchFactor(1, 1)`. It has no starting sizes, so the tree pane opens at whatever width the layout gives it, and longer report names are cut off. I will give it starting sizes of 330 for the tree and 490 for the other pane, and keep the stretch factor. That way resizing the window still gives the extra width to the right pane. I am not using a minimum width because a minimum would stop the user from narrowing the tree.

The constructor also hides `m_pnlTopo` at first. With that panel hidden there is no numbered step above the destination, but `m_lbDestino` does not yet say it is step one. Its text is probably set elsewhere once a report with parameters is chosen. I still need to check that the label is renumbered when the top panel shows and then falls back to "1) Destino" when the user moves to a report without parameters. For now I will set the label to "1) Destino" at construction, right after hiding the panel. The test for the empty folder, where no item is ever selected, should check that `lbDestino()` reads exactly "1) Destino".